In the CharPool test that walks through who receives which write, the check that a client flooding its own slot keeps only its newest bytes sits at the very end, after the refused-write checks. There it needs an extra drain first and is cut off from the slot checks it belongs with. It should sit beside the other slot checks, so the test reads as one story and the "no other reader gets them" claim is checked against the other reader right away.

Today the test writes "xy" to the `off` slot with `WriteSlot` and reads it back with `ReadAll`, checks that `on` sees nothing, then goes through the zero-read and refused-write cases. Only after those does it drain `off`, flood it with ten 2000-byte chunks of `StreamBytes`, and check the tail. That tail must be no longer than `CharPool::kBufferSize` and equal to the last bytes of the 20000-byte stream. The leading `Drain(pool, off)` is there only because so much happens in between. I move the flood right after the "xy" read. The `ReadAll` has already taken the slot's contents, so the drain isn't needed.

The new order also makes the existing `EXPECT_EQ(ReadAll(pool, on), "")` come after the flood. So that one line now checks both that `on` didn't get the "xy" and that it didn't get any flood bytes. That is the "no other reader" half of the comment, which used to be checked only through the final `Fill(on)`. The refused-write checks and the final `EXPECT_EQ(pool.Fill(on), 3999)` stay as they are. The flood only goes to `off`, so moving it earlier should not change what `on` holds at the end. I still want to confirm the 3999 holds with the new order. I keep the assertions on the kept tail unchanged: at most `kBufferSize` bytes, and exactly the newest bytes of the stream, so any dropping happens at the old end. Nearby tests are getting small readability tidy-ups as well, and this fits with them.